Every repository fetch downloads the whole file again, even when the server's copy has not changed since the last run. The client should be able to make conditional requests, sending back the ETag and Last-Modified it saw last time, so the server can answer 304 and the held copy stays as it is. For that, a transfer must report the validators of its final response, or why one was refused, along with its status and body.

Today a TransferRequest carries only the URL, a byte cap and the https-only flag. A finished TransferState gives back the status, the reason it failed and the retries, but nothing from the response headers. So callers cannot keep validators to send next time, and each fetch downloads everything again. I want an HttpValidators pair of ETag and Last-Modified, each empty when absent. It goes on the request as IfChanged and comes back on the state inside a TransferResponse that describes the last response after redirects. Sending values is risky: the header callback sees whatever the server sent, and a value with a line break would start another header line. So I declare IsSendableValidator to accept visible ASCII and spaces only. It also applies caps, 1024 bytes for an ETag and 64 for Last-Modified, because real values are short. The response records, as text in Refused, why a validator was refused. The request-side comment says an unsendable IfChanged fails the transfer rather than being silently dropped.

A 304 has no body, and libcurl discards any bytes that follow it, reporting this only in its verbose text. So I add ExcessBody to surface that. The pool side needs header parsing that resets on every status line, so a redirect's validators never leak into the final response. Tests should cover two things. A repeat fetch answered with 304 must keep the local copy. A newer file must be fetched whole.